The same size-lookup code built on GetFileAttributesExW is copied into several places: candidate listing, piece caching, stage checks, installed records and disk checks. Copies can drift, and fixes must be repeated. We want a single shared way to get a file's size and write time, with identical behaviour wherever it is used.

In this file, size_on_disk calls GetFileAttributesExW, returns -1 on failure, and otherwise joins nFileSizeHigh and nFileSizeLow into an int64_t. list_candidates compares that result with the recorded size in state.files to decide whether a path is a usable source. Other files hold near-identical copies. One is size_of in the stage check, one is cached_piece_size, and installed_record and read_disk_facts additionally build the write time from ftLastWriteTime. I am moving this into the shared file helpers. file_size_and_time returns a bool and fills both values, and file_size_of is a thin wrapper over it that returns -1 on failure. I chose that split because two of the callers need the write time and the rest need only the size.

The failure behaviour has to stay exactly as it is. file_size_of must still give -1 when the lookup fails, so a missing file never equals a recorded size. installed_record must keep 0 and 0 on failure, which works only because the helper leaves its outputs untouched when it returns false. A test should check both cases: a missing path gives -1, and a present file gives its real size, including a size above 4 GiB so that the high word is used.